The harmonic analysis misses short cycles. On the bundled sunspot series it reports a period of about 107 years and not the 11-year cycle. On the Mauna Loa CO2 series it finds no yearly cycle at all. On a synthetic sine sampled over [0, 60], the period search is only checked at 7.3, so a weak spot at short periods goes unnoticed. I want the period search to reliably find short periods as well as long ones, and I want tests that prove this on several periods and on both example files.

The existing test `PeriodSearchFindsThePeriod` samples one sine of period 7.3 over [0, 60] with noise 0.05. It calls `AddBestPeriod` and asks that some entry of `periods` lies within 0.2 % of 7.3. That single period sits in a comfortable range, so it says nothing about short periods. The fault I need to fix is that the candidate periods are probably stepped linearly in period. Near a short period the steps are coarse compared with the width of the peak, so the search can step right over it and settle on a long period. That would explain 107.2 years on the sunspots and no yearly cycle on the CO2.

The cure I choose is to scan in frequency rather than in period. A uniform frequency grid matches how the resolution of a fit over a fixed span behaves: peaks have roughly constant width in frequency, so short and long periods get fair coverage. The other option the code suggests is to keep linear period steps and make them finer. That costs many more fits at long periods to rescue the short ones, and it still leaves the spacing wrong in principle. With a frequency step of 1/240 over this span, the period step is about T²/240. That is fine for short periods and coarse for long ones, and the refinement after the scan rarely improves much on it. So the tolerance has to loosen from 0.2 % to 0.5 %, and I will say so in the test comment.

The period test becomes a loop over 2.3, 7.3, 9.7 and 21.0. The sine is built by a lambda, and `Sample` probably takes a plain function, so the lambda cannot capture. I keep the current period in a function-local static that the lambda reads. Each pass must reset `codes` to {0} and clear `periods`, or the earlier passes leak into the next one. The checks stay the same: exactly one period added, and `codes.size()` equal to 1 plus twice the number of periods. The failure message should print T, so a bad case names itself.

For the real data I add a small reader for the example files. It skips the header line and reads a position and a value from each line. The position is either a plain year or an MM/DD/YYYY date, which I turn into a fractional year using the days before each month and the Gregorian leap rule. Lines that do not parse are skipped. The path is built from `TABULON_SOURCE_DIR`, so the test build probably needs that definition added, and it still needs a look. I assert more than 300 points so that a missing or empty file fails loudly instead of passing without checking anything.

The harmonic test runs `FitHarmonicModel` on each file through a fresh `Model`. It passes if some found period lies within 0.5 year of 11 for the sunspots, or within 0.02 of 1 for the CO2. Those tolerances are loose enough for the natural spread of the solar cycle and tight enough to reject the 107-year answer. On failure it prints the whole period list.

Edge cases are the endpoints of the frequency scan. The longest period must still be reachable so that the existing long-period behaviour does not regress. The shortest must stay above what the sampling can resolve. The other tests in this file, including the one that a useless period leaves the model untouched, should keep passing unchanged.